Searching for a length unit works only on its full name. Typing a common abbreviation such as "km", "ft", "mi", "µm" or "light years" finds nothing, or finds the wrong units. People usually type the short form they know. So the Length category should also match each unit's usual symbols, plural forms and alternate spellings, the way the other categories are starting to. The full unit names should still be searchable as before.

BuildLength now creates the "Length" category and adds units by full name, for example "span (Biblical)", together with their factors. Nothing tells the search which short forms belong to which unit, so a search for "km" has nothing to compare against except the names. The other builders (Time, Area, Numbers, Fuel and HVAC Efficiency) are getting a constexpr TUnitSymbols table that is handed to categories.Symbols.Add(c.Name, ...) after the units are built. I will follow that pattern rather than put symbols into the empty second argument of AddUnit. That argument probably means something else, and keeping the symbols in one table per category also keeps them separate from the factor definitions.

Each entry gives the unit's exact name followed by a "|"-separated list of aliases. The names have to match the AddUnit names exactly, because a name with no matching unit presumably does nothing or is dropped. I need to check spellings like "light year", "astronomical unit" and "nautical mile" against the units the builder actually adds. Case matters for "Mpc", "NM" and "AU". Both micro-sign variants go in for micrometer, and several spellings of angstrom go in as well. The tests already cover symbol lookup, a name that appears in more than one category, and names that are missing. For this table, a useful check is that every name in it resolves to a real Length unit.